A download's received file only gets into the account of unfinished decodes once the decoder reaches the reply's header. If the program is killed after blocks are written but before that point, the file's data can be lost and is never taken in again. The file should be recorded before its first block is written, and recorded only once per file.

Today RecordReceivedFile is called only by the decoder, at the reply's header. It commits recordUnfinishedDecode for sReceivedFileName in its own transaction. Between openReceivedFile and that header, blocks already reach the file while nothing says the file is owed to the tables. I want openReceivedFile to record the file as soon as it has opened it, while the queue is let go. Any FileError or DatabaseError then closes the file, and the user gets the same message box as for a failed open. The decoder's later call at the header would then write the same record a second time.

To prevent that, I keep recordedFile_ in the decoder, clear it in CreateTechniques, and return early when it equals sReceivedFileName. I set it only after the record succeeds, so a failed attempt can still be retried. The header comment needs to say this. A test should use a fault point after each written block and check that WaitingEntries already holds the file at the first block, and is empty once the decode completes.